The relay simulator does not send envelopes the way the relay does. Its generated traffic puts only snapshots on streams, but the relay sends every non-depth message (trades, volume, contract, status) on a length-prefixed unidirectional stream of its own, so tests and benchmarks miss that path. A burst of streams larger than the client's open-stream limit should still arrive complete and in the order it was sent, with the rest opened as the client gives slots back. Callers also need a way to hand over several stream payloads at once.

Today `send_stream_bytes` spawns one coroutine per subscriber for every stream on that peer's strand. Each one awaits `async_open_uni`, then `write_all`, then either finishes the stream or parks it in `held_open`. That is fine for a handful of streams. But the strand only orders code between suspension points. Once the client's stream limit is reached, every later coroutine suspends in `async_open_uni`, and each one suspends again in `write_all`. Whether "streams are opened in call order" still holds then depends on how the connection wakes its waiters and how the writes interleave, not on anything in this file. A large burst also leaves one parked coroutine per stream per subscriber, each holding its own copy of the bytes.

The other gap is in `send_generated`. It sends a message on a stream only when it is a `wire::Snapshot` or when the caller asks for all streams. The relay puts everything except depth updates on streams, so the simulator should route on `wire::Depth` instead. I'll also collect the datagrams and the streams into two batches, sending the datagrams with the existing `send_datagrams` and the streams through a new batch call. I'll rename the flag to `all_as_streams` so it reads as an override.

For the ordering I want one pump per peer, not one coroutine per stream. Each peer gets a queue of pending streams and a `pumping` flag, and both are touched only on its strand. Queuing posts to the strand, appends the streams, and starts the pump only if none is running. The pump takes streams from the front and first tries `try_open_uni`, falling back to awaiting `async_open_uni` only when the limit is reached. Order then comes from the queue itself, and at most one coroutine per peer waits for a slot. I considered a counting semaphore in front of the old per-stream coroutines, but that keeps the many-parked-coroutines shape and still leaves ordering to wake-up order. I'll write with `write_nowait` so the pump never suspends mid-write. A failed write just drops that stream and moves on. The bytes become a `shared_ptr<const vector>` so every subscriber's queue shares one buffer.

Edge cases: if `async_open_uni` returns an error, the connection is probably gone, so the pump clears the rest of that peer's queue and stops rather than failing once per stream. The pump always resets `pumping` on the way out, so a later send can start it again. Streams queued while the pump is suspended simply join the queue and go out in order. Unfinished streams (`finish` false) still go to `held_open`, so the stalled-stream fault keeps working. An empty batch returns at once.

Other changes come with this. `Peer` gains two members, so its aggregate construction in `on_connection` needs the extra initialisers. The ALPN constant now comes from the relay side as `relay::kRelayAlpn` instead of `quic::kRelayAlpn`, so the include and the server config change. The header's comments should describe the relay's routing and the stream-slot behaviour, and declare the new batch method.

A test should send more streams than the client's unidirectional stream limit in one go and check they all arrive, complete and in order, while the client reads them slowly. Another should check that generated trades, status and similar messages arrive on streams and depth updates as datagrams. The existing fault tests for held-open streams and for closing mid-burst should keep passing, with no pump left running after the connection ends.